The command-line JSON output cannot represent a list of records. The writer only produces flat arrays of whole numbers or of texts, and it has no way to emit a double at full precision. The upcoming flight-log listing needs exactly this: one object per flight, holding measurements with fractional values. The indented form also breaks down once an array holds objects, because everything inside an array is forced onto one line. I want arrays of objects, and doubles that read back exactly, to come out cleanly in both compact and indented output.

Today `JsonWriter` has `beginObject`/`endObject` and two `array` overloads, for `int32_t` and for strings. Nothing opens an array whose members are objects, and `value(float)` is the only fractional output. `indentJson` keeps one `arrayDepth` counter, based on the assumption written in its comment that arrays hold only scalars. Inside any array every comma becomes ", ", but a `{` inside that array still increments depth and breaks the line. An array of objects therefore comes out half on one line and half indented, which is unreadable.

For the writer, I'll add array open and close calls that mirror the object ones: call `separate()` first, then clear `m_needsComma` after opening and set it after closing. For doubles I'll add a separate `number(double)` and not another `value` overload, because a literal 0 would be ambiguous among the existing overloads. It writes through `std::to_chars`, which gives the shortest text that parses back to the same value. NaN and infinities have no JSON form, so they become `null`.

For the indenter, one counter can't tell whether the innermost open bracket is an object or a scalar array, so I'll keep a stack with one flag per open bracket. An object always spreads its members one per line. An array spreads only when its next character is `{`, so arrays of numbers or texts stay on one line as before. A comma either adds a space or breaks the line, depending on the top of the stack. At a closing bracket I pop the stack. Only if that bracket was spread and is not closing an empty `{}` or `[]` do I take back the just-copied bracket, step out one level, start a new line and put the bracket back. Empty containers stay compact. `closesAtOnce` keeps an empty spread bracket from indenting at all. Brackets inside strings are already skipped by the `inString` handling. I also need `<vector>` for the stack.

Tests should pin down several cases. An array of objects indents each object on its own lines. A scalar array nested in an object stays on one line. Empty `{}` and `[]` stay as they are. Nested objects keep their existing layout. For `number`, values such as 0.1 should round-trip exactly, and NaN or infinity should produce `null`. The flight-log code that will emit its rows through this writer probably needs its own output test once it is wired into the CLI.